The channel operations (output a row, output the ticked rows, switch range, sampling rate, compensation read, net settings, start and stop of continuous measurement) are being changed so they no longer wait inline before handing back their outcome. Instead they return at once and finish later. The channel-operation tests still read each call's outcome straight away, so they no longer check what they should. The tests need to drive each operation to its end and then check exactly what they check today: the frames sent, the refusal kind and its wording, the refused rows and the started channels.

Today every test here calls an operation such as ops::outputChannel, ops::outputSelected, ops::switchRange or ops::setSamplingRate and takes an ops::OpResult from it directly. It then asserts on ok(), error, op, channel, text, refusedRows or refusalText, and on rig.frames() or rig.usb.units. That only works while the operation does its sending and reading before it returns. Once the operations hand back a pending handle that completes later, the direct reads stop making sense. The fuzz harness shows the shape: ops::outputChannel returns an ops::Pending, and the caller checks isFinished() and reads result().

I want each call site to keep its current assertions. The least disruptive way is to wrap every call in a small helper, finished(...), that runs the pending operation to its end and returns its OpResult. It would live in a shared support header, support/Wait.h, which the device and streaming tests also include for awaitFinished on connectInstrument. The helper probably spins events until the handle reports it is done. I prefer this to spinning an event loop by hand in each test, or adding a blocking variant to ChannelOps. A hand-written loop repeats the same waiting code in dozens of places, and a blocking variant would put the old behaviour back into the production API just for tests. With the wrapper, the expected hex frames, messages like "请选择正确的档位！" and the refusedRows lists stay exactly as they are.

Some calls ignored their result before: ops::writeNetSettings and ops::readNetSettings. They still need wrapping. Otherwise the checks on rig.d.lastFrame(), rig.usb.units, isConnected() and netInfo() could run before the frame went out or before the reply was decoded. I wrap them and discard the result as before. The startContinuous test passes a started list pointer. Its refusal case must still leave that list empty, and its accepted case must still fill it with channel 7. Both reads come after the operation finishes, so both calls get the wrapper too.

Refusals need care. Checks like an empty value, no range, a negative value or a bad rate finish at once without a frame. The wrapper has to return those immediately and not wait for something that will never come. The NotSent case, where rig.usb.refuse is set, also has to finish with the link's own reason in r.reason. The measurement-row tests depend on rig.answerChannel replies arriving through the scripted link. The file's header already says that link adds no waits of its own, so finishing should not depend on real timeouts. The tests that call an operation repeatedly in sequence, such as the pulse confirm and cancel sequence and the cleared-units reruns, must finish each call before the next starts. That keeps the frame order deterministic.

Other test files are changing along the same lines: connectInstrument is awaited in the device tests, the streaming overload test wraps startContinuous, switchSelected and stopContinuous and uses setContinuousRun, and the HID tests expect Started from connectChosen and await the handshake. This file only needs the include and the wrappers. I should still look for any other direct OpResult reads in the remainder of this file, for example in the CheckGroupRow test or in the sampling-rate tail, so that none is missed.

What the tests should pin down is unchanged behaviour under the new completion model. The same bytes go out in the same frames, and the frequency rows still split at sixteen blocks. Refused rows are still left out and reported. Refusals still send nothing and keep their wording. Readings still produce the same text, such as "2.5", "23.5" and the switch pattern. None of that should need new expectations. If one does, the operations have changed behaviour and not just timing.